When I search in the editor, only the current match stands out, because it becomes the selection. Every other occurrence of the search text looks like ordinary text, so I can't see at a glance where else the term appears or how the matches are spread through the file. I want every match marked with a soft background colour under its glyphs. The marks should follow edits and scrolling, work on wrapped lines, and sit below the selection so the current match still shows in the selection colours. Turning the search off should clear the marks.

RowRenderer::paint walks the visible display rows. For each row it gets a RowSpan from the layout, works out the selected byte range of that span, and calls paintRow. paintRow fills the band with the active or normal background, then draws the selection background, then the glyphs. It has no notion of found text. I want the editor to supply a callback, FindMarks, that returns the [begin, end) byte ranges to mark for a given line and its bytes. I'll ask for the marks at paint time rather than storing ranges, because then they always match the current text and scroll position, and the renderer never has to keep them up to date.

A wrapped line spans several consecutive rows with the same span.line. So I'll cache the result in paint, keyed by marksLine, and call findMarks only when the line changes, which means once per painted line. If there is no callback, or style.findBackground is invalid, the cache stays an empty vector. paintRow takes that vector and, for each range, clips it to [start, end) of the row. It skips the range if nothing is left, converts it to pixels with cellWidth, and clamps the right edge to band.right() + 1. It fills the marks after the row background and before the selection, so the current match, which is the selection, draws over its own mark. The line-break cell is never marked, because ranges are clipped at end.

The editor side needs the new findBackground colour set in updateColors, a setter that stores the callback and repaints the viewport, and a way to tell whether marks are active. Tests should check these cases. A mark that crosses a wrap boundary must be split correctly across both rows. A range that ends beyond the row's last byte must not bleed into the margin. The callback must be called once per line, not once per row. The selection colour must win where it overlaps a mark. An empty callback must paint exactly as before.